The desktop build plays one player only: every keyboard key and every controller drives player one. For a two-player game, the keyboard and the controllers should be shared between the two players, with each key and controller mapped to the right player. That way two people can play on one machine with the keys or pads they already have.

Today SdlInput is default-constructed and knows nothing about player count. keyboard_key maps scancodes through a single placed-key table. button() and stick() press the game key straight from the pad's mapping. So in any game everything acts as player one. I'll pass the player count into the constructor from SdlOptions via SdlBackend, and keep it in players_. The keyboard then uses the player-aware placed_key and placed_keys from input_map.h. The Alt+Return window chord has to stop depending on placed_key, since Return's meaning may now vary by player count. It should match the Return and keypad Enter scancodes directly.

For controllers, I considered storing a player in each Pad when it opens. But a second controller being plugged in can hand the first one to player one, so the owner is only known when a key is read. Pad's buttons and stick stay indexed by player one's slot. A new player_of counts the occupied places before the pad and asks pad_player, and pad_key translates the key at press time. Tests should pin down two-player keyboard mapping, controller reassignment as pads come and go, and that Alt+Return still works.